The link validation accepts any finite length of zero or more, so a mistyped or absurd length, such as thousands of kilometres, is stored as a link. Such a link then produces meaningless budgets and verdicts. Link lengths should be limited to a plausible maximum. When a length is refused, the user should see the accepted bound in both kilometres and feet, formatted for their locale.

Right now validateLinkData rejects a length only when it is not finite or is negative, and then it returns the generic LinkLengthInvalid string. Anything else passes: a huge value is stored, and a float column can turn it into infinity. The command line has its own 1e6 km cap in more than one place. I want one definition of a plausible link length, kept in PlausibleValues with kMaxLinkLengthKm and kMaxLinkLengthMetres. Validation will call PlausibleValues::isLinkLengthKm so that NaN, infinity, negatives and over-long values are all refused by the same test. I will also update the LinkData comment to describe the new range.

The refusal message should name the bound so the user knows what to type. I will put it in a separate function, linkLengthRangeMessage, so that other screens, such as the wizard, can show the same wording. Feet have to be a whole number below the metre bound, using floor of metres divided by 0.3048. Rounding up could name a figure that is itself rejected. The command line should use the same floor, so that the two places cannot disagree. Both numbers will be formatted through QLocale and passed into the new LinkLengthOutOfRange string with formatMessage. Tests should check that 1e40, slightly over 500 km, -1, inf and nan are all refused. They should also check that the feet bound, 1640419, is accepted while 1640420 is refused, and that lengths already stored as infinite show readings but no verdict.